Long favourite lists fail to load today. A list of several thousand songs takes about a dozen XML nodes per song, and the whole answer is refused as too large even though it is within the answer's size bound. Large picture indexes stored by the program run into the same limit as they grow. These documents should be read whole. Answers read on the window's thread should keep their current, tighter limit.

Right now screenXmlText scans the text and counts every element, comment, instruction and section. Past kMaxXmlNodes (50000) it stops with "more than 50000 elements, …". readXmlDocument always screens with that bound. It makes sense for answers handled on the window's thread. But the favourite-list answers are parsed on FavListReader's workers, and g_openEncipheredXml reads the program's own stored files, where only size matters. A 6000-song list is about 72000 nodes, so it is refused. Bumping kMaxXmlNodes for everyone would loosen the check for window-thread readers, which I don't want. Instead I'll give both readXmlDocument and screenXmlText a trailing maxNodes parameter that defaults to kMaxXmlNodes, so no existing caller changes. I'll pass it down into scan, and have the error message print the bound actually in use. A second constant, kMaxXmlNodesOffWindow (one million), goes next to the first. It is sized so that a text of the answer's byte bound holds fewer nodes, leaving size as the real limit.

The two callers to switch are answerLists in the favourite-list parsing and g_openEncipheredXml. Any other off-thread readers still need a look. The test should build a 6000-song answer, assert that its node count exceeds kMaxXmlNodes, and check that parseSongs returns a valid result with every song present, including the last one's name.